The race-script test, in which the lane driver finishes three laps round the ring, does not reproduce the host's random state before a quick race. The real game loads its curriculum a second into the host's clock. The set-up pages' last answer-set shuffle reseeds the generator from the clock, and the loading screen draws a tip. The race set-up then draws the start points and the computer karts' cars before it seeds its own draws. The test skips all of this, so its grid and opponents differ from the host's. The lane driver's steering limit is also too tight for the sample karts. The test should match the host's sequence so that its race is faithful.

At present the fixture creates the game logic data and calls CurriculumManager::sStartUp with the clock still at zero. The test then builds the main game state and advances the clock to the race's entry time minus one frame. Nothing puts the generator where the host leaves it before the race. The race set-up draws the start points and the computer karts' cars from that generator before it seeds the race's own draws, so the test's grid and opponents probably differ from the host's. The host's clock starts at second 1, and the curriculum's start-up shuffles seed from that second. The test runs them at second 0.

My fix has two parts. In the fixture I advance the clock by one second before calling sStartUp, so its shuffles see the same second as the host. In the test, before the state is created, I seed the generator with the seconds value from ShuffleClock. This matches the set-up pages' last answer-set shuffle, which is an empty set and only seeds. Then I draw one value with std::rand for the loading screen's tip. Calling through the shuffle clock and Random::sSeed keeps the test tied to the same seconds source as the game, so I do not hard-code a seed. I think this is simpler than driving the set-up pages and the loading screen themselves. Because the fixture now consumes a second, the later advance has to subtract that second. The entry clock must stay at kEntryClockUs, or the race's own seeding would change.

With faithful opponents the driver probably needs more room to turn. The sample karts turn slower than in the kart tests. I keep the aim at 6 degrees per unit off the middle and raise the cap from 45 to 70 degrees, and I update the comment to match.

The edge case is ordering. The seeding and the tip draw must come before state.emplace and the play-mode, kart and track setters, because the race set-up's draws probably happen during race entry, after those calls. I should check whether any of the setters touch the generator. The test itself should pin down that the lane driver still finishes three laps and that the script keeps its presses. That would show the race runs under the host-equivalent grid and opponents.